The world-table command and the desktop grid dialog each keep their own copy of the same eight inputs: the output file, the start and end latitude and altitude, the two intervals, and the muon fraction. The names, labels, ranges and defaults live in separate places and can drift. The 100-character output path limit already drifts: the command line never checks it. I want both front ends to take these inputs from one shared description. Option names stay as they are (--output, --start-lat, --end-lat, --lat-interval, --start-alt, --end-alt, --alt-interval, --muon, --progress), and the same limits are enforced on both sides.

Right now `world-table` builds its command line by hand. `--output` is a plain required option with type name FILE. Each grid field gets its own `AddNumber` call with a description, a unit and a range taken from the `kTable*` constants in the world-table header. `--progress` is a bare `add_flag`. The dialog keeps parallel `m_d*` members that take their defaults from `WorldTableGrid{}`. `kTableOutputFileMaxChars` sits beside the range constants, but nothing on the command line applies it, so a long path passes through. Every rule is written down twice, and one of them already disagrees between the two sides.

The cut command is already being moved onto an input table via `AddInputOptions` with `CutInputTable()`, so I do the same here. I add `WorldTableInputs`, which derives from `WorldTableGrid` and adds `outputFile`. `WorldTableInputTable()` lists each row once with its CLI name, control id, dialog member, label, unit, range and, for the output row, `maxChars` and required. The options struct then holds just `inputs` plus `progress`. The command calls `AddInputOptions` and `AddCommandFlag` for `--progress`. I prefer this to just reusing the existing constants in the dialog: labels, units, required-ness and the length limit would still be copied by hand. The dialog members become references into an `m_inputs` so its data exchange code keeps working.

In `Run`, `WriteWorldTable` receives `options.inputs`, which is a `WorldTableGrid` through the base class, and `options.inputs.outputFile` as the path. The progress callback and signal handling stay as they are, and so does the footer about start and end being given in either order. Some help text changes: `AddNumber` no longer composes unit, default and range itself, so `AddInputOptions` probably builds that string from the row. The muon label also becomes "Muon contribution" with a separate help sentence. `--progress` help gains "; default off". The `kTable*` constants go away, so any other user of them still needs a look.

Tests should pin down the following:
- Every option name is unchanged, and `--output` is still required.
- Out-of-range values are rejected, such as a latitude beyond ±90, a latitude interval under 0.001, an altitude interval under 1, or a muon fraction above 1.
- An output path longer than 100 characters is now refused.
- Defaults still equal those of `WorldTableGrid`.
- A normal run still writes the same table.